The Brazilian registro line parser still opens up Python strings by hand. `linhas` and `utf8_em_latin1` each repeat the same three-way branch on the storage kind (1, 2 or 4 bytes per code point) to call a templated worker. `nome_normalizado` uses CPython's `Py_UNICODE_ISSPACE` to detect whitespace. Other modules are being moved onto the project's shared string helpers. This one should follow, so that kind dispatch and whitespace classification live in one place. Parsing results, the early stop on a non-str item, and error propagation must not change.

Today `linhas` walks the list, breaks on the first non-str item, reads the item's kind and data, and branches on `PyUnicode_1BYTE_KIND`, `PyUnicode_2BYTE_KIND` or otherwise. It casts the data to `Py_UCS1`, `Py_UCS2` or `Py_UCS4` and calls the templated `linha`. A result below zero returns nullptr and a result of zero stops the loop. `utf8_em_latin1` does the same switch to call `utf8_como_latin1`. Both are the hand-rolled dispatch that `sv::visit(PyObject*, f)` already does. The file already includes `common/sv.hpp` and uses `sv::parse` from it. Other modules are dropping copies like these in favour of `sv::visit` and `sv::visit_out`.

I'll replace both switches with `sv::visit` and a generic lambda over `auto* s` and `Py_ssize_t n`. The length gets cast to `std::size_t` as before. `sv::visit` returns `decltype(auto)`, so the int from `linha` and the bool from `utf8_como_latin1` come through unchanged. `linha` still takes `kind` as its first argument, so I keep computing `PyUnicode_KIND` and capture it by reference. I am not changing `linha`'s signature. The pointer types may become `std::uint8_t` and friends rather than the `Py_UCS*` typedefs. These are probably the same underlying types, but that is worth checking if overloads depend on the exact name.

In `nome_normalizado`, `Py_UNICODE_ISSPACE(ch)` becomes `core::is_space(ch)`, which needs `core/unicode.hpp`. Here `ch` has already gone through `tabela` or its other branch. What matters is that `core::is_space` gives the same answer as the CPython macro for every code point `ch` can take, including non-ASCII spaces such as U+00A0 or U+2000-range characters. I still need to check that header's definition, since a narrower ASCII-only version would quietly change how names are normalized.

Tests should cover `linhas` with lines stored as 1-, 2- and 4-byte strings and get identical results. They should cover the early stop on a non-str item, and an error inside `linha` must still raise. For `utf8_em_latin1`, each kind should give the same True/False as before. For name normalization, inputs with leading, trailing and repeated whitespace, including Unicode spaces, should collapse exactly as they do today.